When partners are loaded, any entry in the partners folder that matches *.xml but is not an ordinary file, such as a dangling symlink or a special file, is silently skipped. It should be picked up and put through the reader like every other data file, so a problem with it can be noticed instead of the partner just going missing.

Nacist_partnery lists the partners folder with entryList using QDir::Files | QDir::Hidden, sorted by name. That filter leaves out what Qt counts as system entries, which on Unix probably covers broken symlinks and FIFOs, sockets or devices. Those names never reach Nacist_partnera_ze_souboru, so nothing reports them. The known-companies, invoice and cash-document loaders build the same list, so I want one shared helper next to Precist_soubor that adds QDir::System and keeps the name order. Every loader can call it and they will all see the same set of files. Precist_soubor already refuses anything that is not a regular file with its own message.

The nazev.size() <= 4 guard and the rest of the loop stay as they are. I still need to check that opening a FIFO cannot block before the fstat check runs, and how a failed partner gets surfaced. A test should put a dangling symlink and a FIFO named like partner files next to a valid one. Loading must finish, the valid partner must load, and the odd entries must go to the reader and fail there rather than being silently absent.